The doc comments in the shared POSIX helper header are wrapped at about 80 columns, while the code around them and other headers in the project already run to 120. Long explanations sprawl over three to six short lines, a few say only what the declaration's name already says, and the comment on opening a regular file repeats itself at length. I'd like the header's comments to fill the wider line and to be trimmed where they add nothing, so the declarations read faster. Behaviour must not change, and every fact a caller relies on must survive the trimming.

The header is the thin layer over POSIX that the rest of the platform shares: self-closing descriptors, file identity, checked reads and writes, and opening a regular file without following links it must not follow. Its code lines already use a wider width: the removeAbandoned declaration with its default argument runs well past 80 columns. The comments, though, break near 80. The result is uneven. Prose is chopped into short lines beside long code lines, and the page is taller than it needs to be.

The cause is only the width the comments were wrapped to, so the fix is to rewrap every block to the 120-column limit the code uses. I join the file's opening paragraph and the notes on FileDescriptor::close, fitsBesideRootsReserve, identityAt, unlinkIfStill, openFolderAt, removeAbandoned and readAll into fewer lines with the same words. Where a rewrap lands a sentence break near the edge, as in identityAt, I let the next sentence start its own line rather than split it. I considered leaving the header alone and relying on a reformatting pass, but comment reflow is exactly what such passes tend to avoid. Doing it by hand lets me also judge which comments earn their place.

Two comments add nothing over their declarations. "Calls `call` again while it fails with EINTR" restates retryOnInterrupt. "A folder held open, and a name in it" restates FolderAndName and its two members. I drop both. I keep everything else that states a contract: the errno on close, the root's-reserve rule, the link-not-followed rule and the AT_FDCWD meaning, the identity check before unlinking, ENOENT for a missing folder, the EFBIG past the limit.

The comment on openRegularFileAt is the one I condense rather than reflow. Its substance is that it opens for reading only a regular file, follows a link only with `followLinks`, and refuses any other kind before opening it, so a planted FIFO or device can neither block the run nor be touched. The errors are EISDIR for a folder and EINVAL for anything else, reported as a failed "read". I can keep all of that in three lines, shortening "EISDIR for a folder" to "EISDIR, else EINVAL" since only a folder plausibly yields EISDIR. What drops out is the sentence that `path` names the file in errors. That matches how the parameter is used elsewhere in this header, but I should keep in mind that it is now implied rather than said.

Nothing outside comments changes here: no signature, default argument, include or inline body. The same rewrap belongs in the sibling headers that share this style. The body-folder header, the atomic file header and the receiver process header wrap at 80 the same way, and they should get the same treatment so the platform reads consistently. Inside an indented namespace in the message-reading code, some comments already wrap short of 120 and can be filled out too. A few of those longer comments, such as BodyFolder::openIn and ReceiverProcess's start, can be condensed like openRegularFileAt, provided each rule a caller depends on stays stated.

Since the change touches only comments, there is no behaviour for a new test to pin down. The existing suite should build and pass unchanged, which confirms no code slipped in with the edits. What is worth checking is mechanical: no line in the edited headers exceeds 120 columns, and every doc comment still sits directly above the declaration it describes. If the project has a format or line-length check, it should run clean over these files.